Copying, cutting or dragging text between our rich edit fields loses what only our RTF holds. Kept parts and pictures do not come through with their original bytes, and pasting RTF from other programs gives only what Qt's default handling makes of it. Inserting rich text also goes wrong when the source and target documents number their fonts and colours differently: a kept field in a Central European font can come out Cyrillic. Cut, copy, drag, paste and drop should carry RTF, accept RTF from other programs, and keep fonts, colours, kept parts and pictures intact.

Today TJEXRichEdit uses QTextEdit's own clipboard handling for cut, copy, drag, paste and drop. That handling knows nothing of our RTF model. A kept part (RtfKeptPart) holds RTF bytes that name fonts and colours by their index in the tables of the text they were read from. Pictures need their images in the target document. Neither survives an HTML or plain-text round trip. On our own insertion paths, insertDocument (used by insertRtf) and insertTextBlock call RtfPicture::copyImages and then insert a QTextDocumentFragment. The images arrive, but the kept parts keep their old font and colour numbers. Once those parts sit in a document whose tables give the same numbers to other fonts, the written output points at the wrong font. That is the Central European to Cyrillic case.

So two things are needed. Every insertion of a block must renumber its kept parts against the target's tables, and the target must take in the fonts and colours it lacks. The clipboard must also carry our own RTF. I am putting the insertion logic in a separate RtfInsertion class with insert, adoptTables and copyOf, so that insertDocument, insertTextBlock and the paste path all share it. I would rather not grow the widget further. Because renumbering changes the block, insertDocument now takes a QTextDocument pointer instead of a const reference, and its callers and the header declaration change to match. insert wraps everything in one undoable edit. insertTextBlock already opens its own edit block around removing the selection and inserting block breaks. Qt probably folds the nested block into the outer one, but I should check that a single undo still removes the whole text block.

For outgoing data I override createMimeDataFromSelection. With a selection it builds a standalone document through copyOf. That document holds the text, the kept parts, the pictures with their images, and the source's font and colour tables, because the kept parts name entries in those tables. It is wrapped in a mime data object offering "text/rtf". Without a selection it falls back to the base class.

For incoming data I accept "text/rtf" first, then "application/rtf" and "text/richtext", which other programs use. canInsertFromMimeData checks only hasFormat. The paste action asks it on every caret move, and fetching the data from another program is expensive. insertFromMimeData reads the data of each offered type in order and takes the first that RtfReader::isRtf accepts, so a mislabelled type does not block a valid one behind it. It reads the RTF into a scratch document with our default font and inserts it. If there is no usable RTF, or insertDocument refuses because the field is read-only or the block is empty, it falls back to QTextEdit::insertFromMimeData. Plain text and HTML pastes therefore behave as before. After a successful insert I call ensureCursorVisible, as the base class would.

A few things still need a look. I have to confirm that the writer produces output isRtf accepts, so our own copies are not rejected. I also need to check whether drag-and-drop within one editor goes through the same path. That should be harmless, since adoptTables maps identical tables onto themselves.

The tests should pin down the following. Copy a range holding a kept part in one font from an editor whose font table orders fonts differently, paste it into another editor, write RTF, and check that the field names the index of the same font name in the target, with any missing font added. A pasted picture keeps its image bytes. RTF offered under "application/rtf" pastes, while garbage under "text/rtf" falls through to the plain text. A read-only editor does not change. One undo removes a whole paste.